The free functions that build the learning-centre texts, such as the minimum-expressions message, feedback texts, pie captions, badge texts and calendar title, are named in PascalCase. The rest of the codebase is moving to lowerCamelCase for functions and methods. These declarations should follow that convention so call sites read consistently and new code has one naming style to copy.

The header declares eight free functions in namespace verbo, among them MinimumExpressionsMessage, SearchResultLabel, FeedbackTexts, PieCaptions, BadgeTexts, CalendarTitle and ExerciseCompletedText. Their implementations call helpers like LocalText, ReplaceFirstNumber and FormatSettings, and methods like grid.ResultLabel, all in the same capitalised style. I rename each declaration to lowerCamelCase and keep every signature and comment as it is. This is a pure rename with no behaviour change.

Renaming only this header would break the build, so this has to be one coordinated sweep. The implementation file needs matching definitions, and its calls must move to localText, replaceFirstNumber, achievementShortNameKey, fromDateTime, formatSettings and TZefSearchGrid::resultLabel. Callers such as the overview tab move too, for example to refreshOverview, ensureToday and dayGrade. I am not adding forwarding aliases under the old names, because that would keep both styles alive. The existing unit test only needs its call names updated; its expected strings should stay unchanged, and that proves the renamed functions still return the same texts.